The equilibrium solver's replaceable force evaluation is exposed as a lone function reference, unlike the other seams of the run, which are grouped as named service tables with matching resets. It should follow that convention so tests and the whole-run reset treat it like the other seams.

Today the solver header exposes equilibrium_force_function(), a reference to a static std::function initialised from default_force_function(), and reset_equilibrium_force_function() assigns the default back. The solver's evaluation calls through that reference, the test helpers assign their analytic fields to it, and the run reset calls the reset. The total-force seam is probably moving to a services form in the same step, and the new shared-blocks reset lists several of the seams, among them inimoor, total force and precal, as reset_*_services. So this is the odd one out in naming and shape. It is not a bug.

I'll wrap the function in a struct with a single member named FMTOT, keep one static instance behind an accessor, and have the reset assign a fresh struct built from the default. Keeping the static-local initialisation keeps the lazy default. Every call site has to move: the solver's evaluation, both test fixtures, the TearDown, and reset_everything. A test should check that an installed field is what the solver calls, and that after the reset the default FMTOT comes back.